The server list gives no sign of which servers a watched player is currently on, so users have to open each server to find them. The Name column should expose whether a watched player is present, so the view can highlight those rows. Its tooltip should also list the names of the watched players found on that server.

In ServerListModel::CellData, the Name column sets raw to the entry's hostname and breaks out of the switch. Every role is then handled by the shared code after the switch, so nothing there knows about watched players. The engine already tracks them: HasWatchedPlayer(uid) tells whether a server has one, and the history feed's WatchedOn(uid) returns WatchAlertInfo records. The delegate or view needs a boolean to style the row, and the tooltip needs the player names. So I answer kWatchRole directly with HasWatchedPlayer. For Qt::ToolTipRole, when a watched player is present, I return the plain hostname followed by one "Beobachteter Spieler: %1" line per record. The names go through Plain() so color codes never reach the tooltip.

Servers without a watched player fall through to the existing path, so their tooltip stays as it is. I need to include engine/historyfeed.h. I should also check that kWatchRole is defined and that the view reads it. A test should cover three things: kWatchRole follows HasWatchedPlayer, the tooltip holds the stripped hostname followed by one line per watched player, and an unwatched server's tooltip does not change.